The table tests and the marker code describe piles and game kinds with raw numbers and with a marker-only enum. A stock that deals rows to the tableau is "kind 8", and a selection game is "3 or 4". This duplicates pile-kind vocabulary that the core already has, and it hides which game a number means. I want the marker choice, the view and their tests to use the project's shared pile-kind and game-kind names. A test should read as "Monte Carlo" or "Fourteen Out", not as a bare integer. The markers drawn and the selection highlighting must stay exactly as they are.

Today `ChooseMarker` and `TableView::DrawPileBase` take a `MarkerKind`. That is a small enum declared next to `Marker`, with Stock, Waste, Foundation, None, Reserve, Tableau and Talon. It exists only to tell the marker code which empty pile it is drawing. The stock branch checks `rules.GameKind() == 8` to pick `DealMarker`. The view's `HighlightSelectedCards` tests `GameKind() == 3 || GameKind() == 4 || SelectionFoundation() != 0`. A near copy of that test, `IsSelectionGame(ctx)`, sits in the engine. The numbers carry no meaning, and two enums that both name pile kinds invite drift.

The fix is to drop `MarkerKind` and use `code::PileKind`, which has the same member names. Every case in the switch maps one to one. `KindOfPrefix` keeps mapping Fila to Tableau, Dest to Foundation and Appogg to Reserve, and everything else to None. `DrawStockSlotMarker` keeps its Stock, Waste and Talon table. Game kinds become `code::GameKind` values. The deal check becomes `GameKind() == code::GameKind::MonteCarlo`. The marker comment then names Monte Carlo instead of "kind 8". The view's inline selection test collapses into a call to `IsSelectionGame(rules)`, which now takes the rules record instead of the whole context.

I could keep `MarkerKind` and convert at the call sites, but that only keeps the duplication alive. `KindOfPrefix` already produces a pile kind, and the shared enum says the same thing. The switch in `ChooseMarker` has no default, and it should stay exhaustive over `PileKind`. If `PileKind` holds members beyond the seven used here, the compiler may warn about the unhandled ones. Those would fall through to the empty `MarkerChoice` at the end, the same as None. I still need to look at the enum to confirm which case this is.

In this test file the edits are mechanical, but they have to preserve meaning. Every `MarkerKind::X` in the `ChosenByRulesAndState` table becomes `PileKind::X`, pulled in with `using code::PileKind`. The two `DrawPileBase` calls in `EmptyPileFramesSuitTheTable` pass `code::PileKind::Reserve`. The tests currently write the game kind through `r.GameKind() = 8` and `ctx.GameRules.GameKind() = 3`. Once the getter returns a `code::GameKind`, assigning an int through it no longer fits. So the tests call `SetGameKind(code::GameKind::MonteCarlo)` and `SetGameKind(code::GameKind::FourteenOut)`, and I need to make sure that setter exists on the rules record. FourteenOut goes where 3 was, so the selected-cards test still exercises a selection game.

The edge cases to keep include index -1 standing for the first pile. That comes from the clamp in the Foundation and Tableau branches. The "rank code" case passes -1 and expects `{Rank, 0}` from `FoundationBase(0) = 85`. The None row must still yield an empty choice. The Waste rows still depend on `HasStock() == 1` and `Deals() == 0`. None of that logic changes. The "deal game" case is the only row whose setup changes meaning on the page. It must still give `DealMarker` with -1, so MonteCarlo has to stand for the old value 8. I should confirm that against the game-kinds header rather than assume it.

The table test should pin every pile kind to its expected marker under the new type. The deal row should prove that the named Monte Carlo kind still triggers `DealMarker`. The view test should show that the selection highlight with table corners still appears when the game kind is Fourteen Out. That confirms the swap to `IsSelectionGame(rules)` kept the condition. The empty-reserve frame comparisons should pass with unchanged pixels.